When opening an account set on the database server fails, the message shown is often wrong. The server can be reached, the set's database exists and the restore door is open, yet the user is always told the server refused the connection and to check the user name and password. That is misleading when the real cause is something else: a restore is swapping the database in, the database is not taking connections, the server is full, the role may not connect, or the network dropped mid-handshake. Users end up chasing the wrong problem. Each case should get its own accurate Chinese message, and a network-side failure should be reported as a disconnection.

Today serverConnectFailure works down a ladder. It pings a maintenance database with PQpingParams, which separates no response, a rejecting server and bad settings. It then asks askMaintenance whether the restore door is closed for this set and whether the database exists. Anything that gets past those checks ends in the same message, "数据库服务器拒绝了连接 … 请检查用户名、密码和服务器的设置". So several different causes all reach the user as "check your password". These include a database locked by another session during a restore's uncommitted rename or drop, a database with datallowconn false, too many connections, a missing CONNECT privilege, shutdown codes, and a connection that timed out halfway.

The maintenance query is where I can learn the most without opening a session on the set's own database. A restore counts sessions on that database, so asking there would get in its way. I will rewrite the query as a left join from a one-row subquery onto pg_database by name. That way one row always comes back, even when the database does not exist. It reports existence, coalesce(datallowconn, true), and whether a granted object lock on that database's pg_database row is held in a mode a new connection's start would wait behind (Share, ShareRowExclusive, Exclusive or AccessExclusive). SetDatabaseState gains allowsConnections and held. A held database gets a message naming another operation, such as a restore replacing it. Connections being switched off gets a "暂不接受连接" message.

If none of that explains the failure, I need the server's own reason. The QSqlError text from the driver is localized and not reliable to parse, so I will make a fresh attempt with libpq: PQconnectStartParams, then PQconnectPoll driven by poll() with a 10-second wait per step. Because poll() is needed, poll.h comes in. Before polling I set PQERRORS_SQLSTATE verbosity, so the error reads "<severity>:  <SQLSTATE>" in any server language. A multiline regex picks the five-character code off the end of a line, because libpq can add a line of its own afterwards. PQconnectionNeedsPassword is kept as a separate signal. I prefer the nonblocking loop to PQconnectdbParams because it lets me bound each wait myself. The trial passes the session name with sessionname::of(applicationName), so it is identified the same way as the program's other connections.

The codes map as follows. 28xxx, or needing a password, keeps the credentials message. No code means the link broke or timed out, and that becomes a Disconnected error about the network. 3D000 reuses the "no database" message. 57P* reuses the "starting or shutting down" message. 53300 means the server's connections are full, and 42501 means the user may not connect to that database. Anything else gets a generic refusal that no longer mentions passwords. If the trial simply opens, the earlier failure was transient, so I say it connects now and to try again, marked Disconnected. Since the not-taking and no-database messages are now reached from more than one place, I will pull them, and the unreachable message, into lambdas.

Edge cases: the trial can hit a restore that starts between the maintenance query and the connect. In that case the code path still gives a sensible answer. PQsocket may be negative on failure, and the loop then just calls PQconnectPoll, which will report the failure. PQconnectStartParams returning null leaves an empty trial, which reads as a network failure. The SQLSTATE regex must allow letters, since codes like 3D000 and 57P01 have them.

Tests should cover at least these: a server that is not listening, reported as Disconnected; a connection attempted while a restore holds the set's database, giving the held message rather than the password one; and shown messages that contain no English apart from the host, database and user names, with the raw server text going only to the log.